Parsing and evaluating large models is too slow and too fragile. Every leaf name is compared against the whole symbol list, and the evaluator repeats that search, so a formula over thousands of inputs costs time proportional to inputs times leaves. Worse, a long plain sum such as a+a+…+a with a few thousand terms is rejected as too deeply nested, even though nothing in it is really nested. Long sums of any term should parse. Each variable leaf should carry which input it refers to, and very deep trees must be freed without exhausting the stack.

Right now TParser keeps a reference to the caller's TSymbols. IsSymbol walks that list with BytesEqual for every candidate name, and leaves leave the parser with only their text, so the evaluator has to search the list again to find a value index. In Run, the Binary case pushes both operands at task.Depth + 1. A chain like "a+a+…+a" therefore gets one level deeper with each term and hits MaxFormulaDepth. The existing test pins exactly that failure for Repeat("a+", 5000). Nodes are owned through unique_ptr Left and Right with the default destructor, so freeing a tree recurses once per level.

For lookups I will build an unordered_map from string_view to index once, in the constructor. The views point into the caller's symbol strings, which outlive the parse because ParseFormula holds the reference throughout. To keep the old meaning when a name is listed twice, I insert with try_emplace in list order, so the first entry wins, as the linear scan did. IsSymbol then slices Text by the decoded offsets of the piece and does one lookup. Each leaf gets its Symbol set through the same FindSymbol, and anything not found (numbers, for instance) gets -1. TNode probably needs that Symbol field declared in the header. The evaluator moves to values[leaf.Symbol] and stops taking the symbol list, which already matches the new EvaluateTree signature and TFormulaProgram.

For depth, I could simply raise MaxFormulaDepth, but that would loosen the bound for real nesting too, such as brackets, powers and calls. What I actually want is that terms of a sum count as following one another. So when the operator text is "+" or "-", the right operand keeps the parent's depth, while the left operand and every other binary operator still add one. The test walks Right through "+" nodes, so the rest of the sum sits on the right. I have to compute that flag before step.Text is moved into MakeNode. Brackets inside terms still nest, so "a+(" repeated 3000 times must still fail, just at a different position, 3*MaxFormulaDepth-2.

Accepting long sums means trees can now be around 100001 levels deep, and the default destructor would recurse that far. I will give TNode an explicit destructor that detaches both children into a vector and drains it, detaching each popped node's children before it dies. That way no destructor ever sees a child. The header will need to declare the destructor.

Tests should replace the 5000-term "a+" failure with the bracketed case. They should check that 100001-term sums of "a", "-a*b" and "sin(x)/2" parse with 100001 terms along the right spine, and that releasing those trees does not crash. They should also check that leaves report the right symbol index, including the first-wins rule for duplicate names and -1 for numbers.